A high-resolution theme video plays at its full size even when every output that shows it is smaller, and that wastes decode work. The daemon should, when the user enables it, play a smaller prepared copy sized to the outputs. It should switch to the copy without a visible jump. If making or playing the copy fails, it should fall back to the original.

The daemon state tracks one conversion job at a time. It records whether that job makes a poster and which output owns it, where an empty name means the theme's job. Beside that it keeps failed paths for the source and the poster, and loaded_path and asked_path for what the renderer holds or was asked to load. None of this can say that a job turns the theme's video into a smaller copy. None of it can say that the loaded file stands in for some other source. So the decision code cannot treat "playing a proxy of this source" as "playing this source".

I plan to add job_is_proxy and job_proxy_path to the job fields, so a finished job knows which file it made. I will add proxy_failed_path as its own failure mark, separate from failed_path. A bad proxy must not mark the source itself as failed. The proxy's cache name probably carries the source's identity, so a changed source gets a fresh attempt.

I also plan loaded_proxy_for and asked_proxy_for, mirroring loaded_path and asked_path. The gather step can then compute loaded_same_video, and the status report can expose proxy_for.

Other places must set these fields as well. Output jobs need to clear job_is_proxy. The load path and the job-finish path probably need the same care. Tests should pin down a few things:
- loaded_same_video holds when a proxy of the current source is loaded.
- A failed proxy falls back to the source and is not retried for the same file.
- A proxy job is never mistaken for an output's job.